Verifying a saved replay and resuming an unfinished game both rerun a journal from its header through its last frame, but each has its own copy of that loop. If the two ever differ, a resumed game could end up in a different state than the one verification checks. I want one shared way to play a whole journal, used by both, with no change in behaviour.

Today `verifyReplay` and `resumeUnfinishedGame` each call `startFromHeader(j.header)`. Each then walks frames from 0 up to but not including `j.frameCount`, calling `applyEvents` with a local `next` cursor and then `runGameFrame`. The two copies match now. But they are the core of both paths, and any later fix to how a journal is fed into the game has to be made twice. Gameplay code also keeps shifting (the hard-drop lock handling, for example). So I want one place that defines "play this journal to the end", so that verification and resume cannot quietly disagree.

I am pulling out only the loop and the header start, not the setup around them, because that setup really does differ. `verifyReplay` saves `rulesSeam`, calls `initGameState` and installs `replaySeam(false)`, and afterwards restores the seam, clears `frameInput` and reads `currentResult`. `resumeUnfinishedGame` clears the seam, quiets logs, saves and restores `obstacleMode`, and afterwards installs `liveRulesSeam()`. Merging those would need flags and would hide the differences. The `next` cursor becomes local to the helper, which is fine, since neither caller used it after the loop. A zero `frameCount` still means only the header start, with no frames run. A test should check that verifying a journal and resuming the same journal reach the same game state and the same result.